When the engine reaches a game folder that no run has adopted yet, and that folder holds files the checksum list does not name, it stops and asks before deleting them. The window can put that question to the player. `kestrel sync` cannot: it handles the question as if it were the ordinary "continue anyway?" report, going through --on-report or the prompt. A headless sync should delete those files only when the user has agreed up front with --adopt. Without --adopt it should stop, keep the files, and explain on the terminal how many files and bytes were kept and why. The window's text about "Check Files" is wrong for the command line.

Right now SyncPrinter takes only a ReportMode. Every raised report goes to answerReport, which prints reportText and settles continueAnyway from the mode or from the prompt. Failure messages come from a fixed list in isFailureMessage and are written unchanged to stderr, both in update and in finish. The engine now raises a second kind of question, and it sets reportQuestion to DeleteUnlisted before it raises waitingForDecision. Given how things work today, the CLI would handle that question with the rules for "continue without the failed files". The user's --on-report choice would then decide whether files get deleted, which is not the job that option has. Also, when the player keeps the files, the run finishes with unlistedFilesKeptMessage. That message is written for the window, it mentions Check Files, and it is not yet in the failure list, so it would go to stdout as though the run succeeded.

For the fix, I pass the whole SyncOptions into the constructor so the printer can read both onReport and the new adopt flag. Adding a second bool parameter would also work, but the options struct already holds both values and keeps the call site simple. answerReport checks reportQuestion with an acquire load and hands DeleteUnlisted off to a separate answerUnlistedQuestion. That function never prompts. --adopt alone is the answer, so an interactive terminal cannot stumble into a deletion. If adopt is set, it prints that it is deleting and answers yes. If not, it answers no and builds keptLine_. That line holds the file count from unlistedFiles and the byte count from unlistedBytes, written "1 file" or "N files", and it names --adopt.

Rather than adding a special case where each message is printed, I route both print paths through a small shown() helper. It returns keptLine_ in place of the window's kept message, and only when keptLine_ is non-empty. If the message text ever came up without our answer, the original text would still pass through. In update, the value stored in lastLine_ must be the shown text, and finish must compare shown(message) against lastLine_. Otherwise the final status would be printed twice. I also add unlistedFilesKeptMessage to the failure list so that it goes to stderr.

The header comment has to describe the new behaviour. The engine header needs ReportQuestion and the count atomics. The report code needs to store the question kind before raising the flag, so that my acquire load sees it.

Tests should check the following. With --adopt, the answer is yes and no prompt appears even on a terminal. Without it, the answer is no and the final line printed to stderr is the rewritten one, printed once, with the singular form when exactly one file is counted. An ordinary ContinueWithout report still follows --on-report as before.